Expanding path tokens walks the whole token table, replacing one token at a time across the whole text. It does this for every definition line that is loaded, so the cost probably adds up on large data files. I want expansion to make a single left-to-right pass over a line wherever that is sure to give the same result. The results must not change in any way. That covers case handling, unknown or unclosed brackets, folder texts that themselves contain brackets, and tokens that only form once a neighbouring token is removed. Callers should see identical output, only faster.

Today `Expand` copies the text and replaces tokens one by one in table order. Its only shortcut is to stop once no "[" is left in the text. A typical line holds a single token, but finding it probably still means trying entries in table order until the right one turns up, and each try scans the text. Table-order replacement also has two subtle behaviours. A replacement text that contains "[" can create a new token. Removing a token can join the text around it into another token, as in "[win[recycle]dir]". A single pass has to reproduce both exactly or step aside.

My plan is to compute a flag in `Resolve`. It is true only when neither `user_`, `allUsers_`, nor any folder replacement may hold a token, judged by `MayHoldToken`. With that guarantee, every token in the output must already stand in the input, unless removing a token joins the text around it into another token. `ExpandInOnePass` then walks each "[" to the next "]". Any span longer than 12 characters cannot be a token. For a shorter span, I lower-case A–Z into a stack buffer and compare it against the folder tokens. The user and all-users tokens are compared exactly, not folded, which I assume matches how the existing code treats them; that still needs a check against the table-order path. If a bracket matches nothing, or the assembled output still may hold a token, the pass reports failure and `Expand` falls back to the old loop. Bailing out like this is simpler than modelling every ordering quirk. The case it gives up on (bare "[", unknown names, joined tokens) is rare in real data.

The header needs the flag, defaulting to true, and the private helper. The existing fresh-lookup test checks fixed strings. I also want a generated test that strings together random pieces and asserts equality with `ExpandWithFreshLookUps` over many rounds, with a fixed seed so a failure can be reproduced. The pieces should include mixed-case tokens, split halves like "[win" and "dir]", lone brackets, and a non-ASCII byte sequence, so that only A–Z gets folded.